The date box only takes a date typed key by key. A date committed by the input method, such as full-width digits typed with Japanese input on, or a date pasted with Ctrl+V or the box's right-click menu, is dropped without a word. The box keeps its old date, and the form then saves that old date. Committed or pasted text should be taken just as typing is: it lands when whole or when the box is left, and an impossible date or stray text is refused with the usual "no such date" message.

Today typing goes through typeKey. A single key's text is mapped by typedChar, appended to typed_ and shown, and once typed_ is complete, finishTyping lands it or refuses it with kNoSuchDate. Complete means ten characters when it holds a '/', eight otherwise. Nothing else feeds typed_. A QInputMethodEvent carrying a commit string never reaches keyPressEvent. Ctrl+V falls through to the spin box's own handling, and the line edit's context-menu paste goes straight into QLineEdit. Either way the text meets the date edit's validator, which probably throws it away. The user sees nothing, the old date stays, and the save stores it.

So I want one entry point, gather, that takes a run of text and does what typeKey does for one character. typeKey then calls it with its single character. Each character goes through typedChar. A character that maps to nothing is kept as it came rather than skipped, so "2025年1月5日" stays invalid text and finishTyping refuses it with the message. Silently stripping it would land a date the user never meant. The completeness check runs once after the whole run. A read-only box or empty text does nothing.

For the input method, keyPressEvent is the wrong place. The spin box passes input-method events on to its line edit itself, so I override DateBox::event and catch QEvent::InputMethod first. When the commit string is empty I pass the event through untouched, so composition still shows. When it carries a commit, I forward a fresh QInputMethodEvent with only the preedit string and attributes, so the line edit's preedit state stays right. Then I gather the commit string myself. For Ctrl+V I check event->matches(QKeySequence::Paste) at the top of keyPressEvent and gather the clipboard text, trimmed so a copied " 20250315\n" still works.

The menu is harder. QAbstractSpinBox builds its context menu from the line edit's standard menu, and DateBox has no hook into that menu. I install an event filter on lineEdit() and watch for ChildPolished with a QMenu child. At that point I swap the paste entry's triggered connection for pasteDate. TextBox already does this in its contextMenuEvent, but it finds the entry with findChild by the object name "edit-paste". Qt names none of the entries, so that lookup probably finds nothing. I move the lookup into a shared standardPasteEntry in the text box code. It matches the caption QCoreApplication::translate("QLineEdit", "&Paste") against the part of the entry's text before any tab, so it works in the language the menu is shown in. Both TextBox and DateBox use it. The header comment and the declarations of event, eventFilter, gather and pasteDate need updating too.

Edge cases to watch. A commit can hold both a commit and a new preedit. A paste longer than a full date should still be judged as a whole, not cut. Short ASCII input such as "2025/1/5" should land padded. Since gather builds on typed_, Backspace and Esc still act on whatever gather built up.

A test should run a table of cases through commit and paste: full-width with and without separators, short ASCII, a February 30th, text with kanji, a trimmed paste, and month 13. Each case leaves the box for another widget and checks the held date and whether exactly one refusal message appeared, starting with "日付が正しくありません。". It should also check that typedText() ends empty. A second check should open the real context menu and trigger its "&Paste" entry. That entry now takes a paste that TextBox previously lost, so a text box check should confirm that an over-long paste through its menu is refused whole.